Clicks on the map are resolved against a stored screen origin for the map. That origin must be the screen position of the visible map's top-left corner, the viewport's outer corner, so the cursor lands on the right map pixel whether the map is scrolled or not. It must also stay right after the window is moved on screen, by the user or by the window manager. Otherwise clicks hit the wrong spot.

The click test takes the global cursor position, subtracts etat->OrigineCarte's top-left and adds the scroll offset. That only works if the origin tracks carte's global corner. I believe suivreCadreFenêtre is probably where the window's on-screen placement is followed, but it returns early when miseEnPageEnCours is set or when !isVisible(). Visibility seems the wrong gate: what matters is that the window exists on screen, from its first showing on. So I'll test windowHandle() instead and include QWindow. Whether OrigineCarte is refreshed inside that function, or elsewhere on move, still needs a look.

The test fixes the zone at 0,0,1024,740, opens and shows the window, then checks two scroll positions: none, and 37,91. For map pixel 400,300, taking ImageRégion[0]->mapToGlobal, subtracting the origin and adding the scroll must give the pixel back. Then I move the window by 30,20. The origin must equal carte->mapToGlobal(0,0), and pixel 10,10 must still round-trip with the last scroll of 37,91. The moved case matters most, because a stale origin only shows up after a move.